The memory baseline program runs for a fixed number of seconds given on its command line, and the memory-growth bench runs it next to the runtime program. Where Wine manages the windows, whichever window is shown later takes activation from the other, so the order in which the two start matters. The bench therefore needs to start the baseline first, know when its first frame is up, and end it only after the program has ended. A guessed duration fits none of this, so the baseline should run until the bench tells it to stop.

Today the baseline reads SECONDS from argv with atof, falling back to 60. It then loops until GetTickCount64 passes that deadline. Each pass pumps messages, clears, presents, counts successes and failures, and sleeps kFrameMs. The header comment says it works on a desktop of its own so that the runtime program beside it keeps running. Under Wine that is not enough, because a window shown beside the running program still takes its activation. The bench has to start the baseline first and then start the program, which takes activation back. That leaves the baseline's device lost, and its presents fail from then on. Its private memory comes out the same either way, so the measurement still holds. The trouble is the fixed duration, which makes the bench guess how long the program will take and when the baseline is ready.

The bench already starts the baseline, so it can own its standard input pipe. I will have the baseline run until its stdin reaches EOF. The bench ends it by closing the pipe once the program has ended. That fits the lifetime better than sending a duration, a named event or a window message. It needs no new name shared between the two processes, and if the bench dies the pipe closes, so the baseline ends on its own instead of lingering.

Reading stdin blocks, so a separate thread does it. WaitForInputEnd calls getchar until EOF, then sets a manual-reset event. The render loop becomes a do/while that waits on that event for kFrameMs in place of calling Sleep. It keeps going while the wait returns WAIT_TIMEOUT, so the event stops it at once and not only after a full frame. Using do/while means at least one frame is tried even if stdin is already closed. I create the event and thread before CreateDesktopA and SetThreadDesktop. If either fails, the program prints a CreateThread failure with GetLastError and returns 1. At shutdown it joins the reader thread, which has already finished once the event is set, and then closes both handles.

For readiness, the baseline prints "baseline: presenting" and flushes stdout on the first successful Present. The flush matters because stdout is a pipe and would otherwise be fully buffered. The bench can wait for that line before starting the program. I will change the success counting so that the print fires only when the incremented nPresented becomes 1. Failed presents still increment nFailed. If the device is never able to present, the line never appears, and the bench should probably time out rather than hang, which I still need to check there.

One edge case is a loop that exits on a wait result other than WAIT_TIMEOUT, such as WAIT_FAILED. That still ends cleanly, which seems right. The usage comment must change to say there are no arguments, and the header should explain the start order and the lost device. Cstdlib is no longer needed. The bench itself must change to keep a pipe to stdin, wait for "presenting", start the program, and after it ends close stdin and collect the frame line.

A test run should check several things. The baseline prints "presenting" once, keeps running until its stdin closes, and then exits 0 with a frame count. Under Wine, failures are expected to climb after the program starts. The baseline's memory reading should match what it was with the fixed duration.